Encoding servo data into the output file is slower than it should be. Every batch builds a fresh byte array for the file read, zero-pads it and writes it back. The encoder should reuse one buffer across batches, with output byte for byte the same as now.

Today writeBatch calls file.readAt for each batch. That returns a new QByteArray, which I then resize to the full batch length and zero past what was read. I patch the right-channel samples into it, silence the left channel past the old end of the sound, and pass the array to writeAt. So each batch costs an allocation, and the resize probably adds a reallocation too. The file classes are getting readInto and a writeAt that takes a pointer and a count, and I want to use both here.

I will hoist the block out of the lambda and grow it only when a batch needs more room. readInto fills it and returns the count actually read, and I zero from there up to bytes. That is needed because a reused buffer holds stale data from the previous batch, so the zeroing is what stands in for the fresh array. Only `bytes` bytes get written, not block.size(), since the last batch may be shorter than the buffer. A test should encode a file whose last batch is short and runs past the end of the file, and check that the output matches the old output exactly.